When a run is killed mid-import, its staging tables (the "Provvisorio…" temperature tables and the "Tabella…" precipitation tables) stay in the data folder for good. The next start should erase them, but only when no other run works in that folder, and it must never touch the user's own files.

Today the temperature import header documents its staging table as "Provvisorio" plus a run number plus ".dbf". The precipitation one uses "Tabella" the same way. Each fileAppoggio spells the prefix as its own string literal, both when it asks CsvStaging::numeroCorsa for a free number and when it builds the path. A startup cleanup that has to recognise these names would be a third place to spell each prefix. If the literals ever drift apart, the cleanup either misses leftovers or matches the wrong files. So I expose the prefix once from each import header, as an inline constexpr char array, and the import and the start both use it through QLatin1String.

The cleanup itself, CsvStaging::rimuoviAvanzi, matches strictly: the exact prefix, one or more digits, then ".dbf". That leaves "Provvisorio.dbf", "Tabella7.dbf.bak" and "Mia Tabella3.dbf" alone. ProgramSetup calls it only after Temporaries::enterFolder succeeds, so a live run's staging table survives. A test should seed both kinds of leftover next to look-alike user files. It should check that only the leftovers go, and that a temporary held by a running program stays.